When a dropped folder holds two subfolders whose names differ only in letter case, such as "Docs" and "docs", the built image should keep both apart. Every file must read back with its own content, so case-sensitive sources are not silently merged or lost.

The existing window tests drop folders onto Memo1's viewport, build an ISO, and compare what the image holds against the source. None of them uses a tree where two sibling folders share a name apart from case. I suspect the image builder folds or matches directory names without regard to case somewhere, perhaps while grouping entries or assigning directory records. If so, Docs/a.txt and docs/a.txt could collide, or one folder's contents could end up in the other. I still need to look at the builder code to find where names are compared.

The test makes Docs/a.txt and docs/a.txt with different sizes and seeds, so the wrong file cannot pass the check by chance. It adds docs/only.txt, which exists in only one of the two folders and so shows whether the folders were merged. I use MirrorFolder to build the expected tree rather than listing the files by hand, and ExpectImageHolds compares the built image with it. That pins both the names and the contents.